When an outgoing call is being placed, the code pauses to let events run after disconnecting and again before dialing. If the phones are set up again during either pause, for example from the port window, the call goes on using a phone that no longer exists. Instead, the call should fail cleanly and report that the phone setup has changed.

ComTelCall takes `phone` and then runs `pumpEvents200ms()` twice. The first pause comes after `DisConnect()` and before `Connect(port)`. The second comes after the connect try block and before `SendCall(telNo)`. Both pauses let the event loop run, so the user can rebuild the phone table from the port window in the meantime. After that, `phone` probably points to an object that has been replaced or destroyed, and we still call Connect or SendCall on it.

I'll read `m_supervisor->tableGeneration()` before each pump and compare it afterwards. If it differs, I throw a RibbotaError with "携帯電話の設定が変更されました。". The existing catch blocks already log, restart the timer and return false, so that failure path is reused as is. Comparing a generation counter is cheaper than looking the phone up again and checking pointer identity, which could give a false match if a new phone reused the same address. A test should rebuild the table during a pump and check that neither Connect nor SendCall runs and that ComTelCall returns false.